When a virtual disk's chunk size changes, the unit is deleted and added back. Today it is added back with the controller's default access and only closed or narrowed afterwards, so for a moment it can be open to more hosts than before. On a multiple-bus pair it also loses its preferred path. The unit should come back never more open than it was, and with its preferred path kept.

Today RestoreHostAccess runs after the add line. For any non-empty access other than "ALL" it first sends "set <unit> disable_access_path=ALL", and then, for a list, enables the list. Until that first line is sent, the unit has whatever access the controller gives by default. The add line also carries no preferred path. AddPartitionUnit already does this properly inline: it puts " enable_access_path=ALL" or " disable_access_path=ALL " on the add line and enables a list later. So I am pulling that into AddedBackAccessSwitch and EnableAccessList, taking a title so each caller keeps its own box title, and using them for the unit added back as well. I am also pulling the preferred-path logic that AddUnit and AddPartitionUnit both repeat into PreferredPathSwitch. It now gives nothing when the path is empty, where before it would have built " preferred_path = " with no value. EnableAccessList does nothing for an empty access, "None" or "ALL".

The tests must change so that the add line carries the access switch and the separate set line is gone, which leaves one line fewer in the both-initializations-fail case. The restore table needs multibus cases that pin the preferred path on the add line, one of them together with a connection list enabled afterwards.